The export dialog (Save as Bitmap and Instant Saving) remembers a folder as soon as a file name is chosen, even when nothing can be written there: a wrong extension, a folder that cannot be written to, or a folder that does not exist. The next export then opens in that useless folder. Worse, a remembered folder that has since been deleted still becomes the dialog's starting point. The export folder should change only once a picture is really saved there. A remembered folder that is gone should open the dialog in the default folder, yet stay in the history for when it comes back.

Right now AskExportPath calls RememberFolder for kExportFolder the moment the dialog returns OK, before ExportType checks the extension and before SaveImageFile runs. Any refusal or write failure still leaves the history, and g_exportFolder, pointing at the chosen folder. The dialog also opens at g_exportFolder + g_styleName without checking that the folder still exists. So the fix is to record the folder after a successful save: in SaveAsBitmapFile after the error check, and in InstantSaveImage when SaveImageFile succeeds. The dialog should start from DialogFolder(kExportFolder), which falls back to the history's default when the entry cannot be read as a folder but leaves the entry itself alone.

There is a catch in ToggleInstantSaving. It builds g_instantSavePath from g_exportFolder plus the base name, which only worked because the folder was remembered at choice time. Once that no longer happens, the prefix would be the old folder. So I build the path from the chosen file's own absolutePath and completeBaseName. That way the first frame lands where the user pointed, and the remembering happens with that first frame.

In this export test I want one case that walks through the failures: a ".jpeg" name that ExportType refuses, a path under /proc that cannot be written, and a missing subfolder. After each, both g_lastFolders[kExportFolder] and g_exportFolder stay as they were. Then Instant Saving into a fresh "sub" folder: turning it on leaves the folder unchanged. After one Generate, sub/frame_1.png exists and the folder is remembered. Finally I delete the folder, cancel a dialog, and check that DialogFolder returns the old default while the history still holds "sub". I also check that exactly three message boxes appeared, one per failed save. I need the QDir include for making the subfolder.